The reliability tests (fault tables, the serial fault table, bad input, the serial plug-in test) get their plug-in families from a list kept inside the reliability suite. What each family does differently is scattered through the tests: a bad-input table indexed by position across exactly five plug-ins, a per-name switch for the block query, and comments that assume a LeCroy model. Adding or changing a plug-in means editing several tests by hand. The tests should take each family's facts from one shared description, so that a new plug-in joins every table with no edits to the tests themselves.

Right now the fault table test loops over `reliability::Families()`, which returns `Family` objects. Each `Param` stores `&family`, the address of an element in that container. The fixture gets the plug-in through `reliability::PluginOf(F())`, builds a `reliability::Bench` with `F().make(paused)`, and looks up `reliability::TextRule` entries with `F().RuleFor(lastCommand)`. Labels and failure messages read the `name` field directly. All the per-family knowledge this file needs already comes through that object: address, resource, `make`, `HasPause`, `RuleFor`. So in this file the work is moving to a shared home, not adding new behaviour.

The real need is in the sibling tests. The bad-input test keeps expected results as `std::array<int32_t, 5>`, ordered like `Families()`, and finds its column with pointer arithmetic against `Families().data()`. The serial plug-in test picks the block query by comparing names with strings such as "dso_lc9350". Both break as soon as a sixth family appears or the order changes. I am moving the family description into the `ztest` namespace as `FamilyProfile`. Each profile then carries what the tests used to hard-code. For bad input, that means `channelsFromInstrument` and `unknownChannelResult`, so a row states a rule rather than five numbers. The fault table has to move too, because it shares the same type and list. Keeping the old `Families.h` alive beside the new one would leave two sources of truth.

I could extend the existing `reliability::Family` struct instead. But the plug-in accessor, the good-instrument builder and the text rules are test-wide concepts, not reliability-only ones, so they belong with `ztest::Plugin` and `SimFixture`. `ztest::Profiles()` hands out pointers, so `AllParams` stores each pointer as it is. The old code took the address of a loop reference, which only worked because the container outlived the test registry. The name becomes a `Name()` accessor. Since `snprintf` uses it with `%s`, I need to confirm that it returns a C string and not a `std::string`. `std::string(...)` in `ParamName` and the stream inserts work with either, but the printf-style calls do not.

Most of the file stays as it is. `HasPause()` still decides whether a paused variant exists. The test-name suffix logic (`ExportName(...) + 5`, `_Paused`) is unchanged. The export loop over Open, EnumValidChannels, ReadWaveform and Close stays the same. I am also rewriting the SetUp comment. It singled out "the LeCroy model", but the point is general: one good open primes the plug-in's resource manager and whatever it remembers of the model, so every recording starts from the same state.

The same mechanical renames apply in the serial fault table test: the `Param` type, `PrintTo`, the fixture accessors, the `TextRule` lookups and the labels. The bad-input and serial plug-in tests also need their structural fixes. The old `Families.h` and its `reliability::` helpers should probably be retired once nothing includes them, which still needs a project-wide search. The profiles themselves must reproduce exactly what the old per-position and per-name tables encoded. That includes the TDS ignoring an unknown data source and returning 0 instead of 1231.

For verification, the generated parameter set should be unchanged. That means the same families in the same order, the same paused variants, and the same gtest names, so existing filters keep working. Each fault table should print the same counts of writes, reads, settings, closes and cases per family as before. The "good run made no write or read" guard should still hold for every export except EnumValidChannels.